Programs working with sweeps can read them from the archive and free them, but there is no public interface for doing anything with them afterwards. They need to average sweeps onto another grid, group a time-ordered set by sweep count, spin count or seconds, combine two sweeps arithmetically, rebin and scale, take one-dimensional cuts, and map pitch-angle distributions to another field strength or boost them along the field. These operations should be callable by name from programs and tests. Each should document its units rules, missing-value handling, error codes and who owns the results.

The header today ends its sweep-handling part with free_sweep_set and then moves straight to reading sweeps from the archive. Nothing between those two lets a caller work with sweeps once they are in memory. Any program that wants to average, regrid or transform sweeps has nothing declared to call. A test suite cannot exercise those operations either. So I am adding three sections to the header, each with a short banner comment, in the same style as the existing "Reading sweeps" section. Each function gets its contract as a comment above it.

The first section covers combining and gathering. The central idea is overlap-area averaging, and it has one convention that must be stated once for everything in the section. The weight array has one entry per destination bin, indexed like psd. The caller zeroes it together with the destination values and keeps it across every source folded into that destination. Bins equal to missing_value are skipped as sources and count as empty as destinations. Everything else in the section builds on this. CombineSweeps can be called repeatedly with the same weight array, and INTEGRAL counts are averaged per unit area and turned back into counts of the destination's bins. The gather choice becomes an enum, and the per-sweep and per-spin gaps become a small struct with stated defaults of 1.0 and 4.5 seconds. I prefer that to loose floats, because iend_sweep_gather and gather_sweeps both take them. The error codes are written into the comments: -501, -518, -519 and -1. test_sweeps_congruent documents the order in which it reports differences, so callers can tell a units mismatch (negative) from a grid mismatch (positive).

Several edge rules need writing down so tests can pin them. For inbin, a value on a shared edge goes to the upper bin, the top edge of the last bin goes to the last bin, and a value outside the bins or in a gap gives -1. iend_sweep_gather returns -1 for NO_GATHER, an unknown choice, or a count below 1. When gather_sweeps fails, nothing is left allocated and the output pointer is null. That matters because the caller owns the array and its first *ngat entries.

The second section covers arithmetic, rebinning, scaling and cuts. sweep_arithmetic works on the primary's grid and regrids the secondary first when the grids differ. It returns null when the units differ, and the result carries the primary's lineage unmarked. rebin_n_sweeps stops at the first failure and reports how many sweeps it did rebin. It fails only when it rebinned none. The 1D cut record gets default member initializers. Its arrays are freed by free_1D_cut_arrays and the record itself by the caller. I state that split explicitly because it is easy to get wrong. sweep_scaler marks the lineage through lineage_scale_mark, so scaled data stays traceable.

The third section covers Liouville mapping and the parallel-velocity boost. Both map bin centres of a refined copy of the input and average into output bins, so the refinement helpers become public as well. Each splits n bins into 2n + 1. PADLiouvilleMap accepts only s^3/km^6 values and brings the refinement count into 1..10. Like the boost, it prints one line and returns null on failure. The angle helpers sinsq_map, cyclic360abs_diff and cyclic360pos_diff are small, but they are easy to check analytically, so they are worth exposing.

For tests, I want checks on sinsq_map and the cyclic differences, including wrap-around and a far-off angle that must come back into the expected range. I want the refined grids checked in quarter steps, with relabelling to CPPADL and the malloc failure message on an empty sweep. PADLiouvilleMap should refuse other units and B1 = 0 with its exact messages. With the same field and no energy gain, it should return the input values unchanged. The gathering and arithmetic contracts also deserve their own tests for weight accumulation and the edge rules of inbin.